Values parsed by Unquote keep their backslashes when they are not wrapped in quotes, so an unquoted value like foo\ bar comes out with the backslash still in it. Unquoted values should follow shell-like rules: a backslash keeps the next character literally. Double-quoted and single-quoted handling should stay the same.

Today Unquote only processes escapes when the value is wrapped in matching quotes. It strips the outer pair, and for double quotes it drops a backslash and keeps the character after it. Single-quoted content is copied as is. Anything without surrounding quotes is returned unchanged, backslashes included. That is inconsistent with shell semantics, which these key=value files (probably os-release-style) follow. I will record the quote character, defaulting to zero, strip the quotes if present, and run one shared loop. The loop skips a backslash unless the quote is a single quote. This removes the duplicated loop instead of adding a second copy for the unquoted case.

There are edge cases. A trailing lone backslash (i + 1 == size) is kept literally. A value with mismatched or single quote characters is treated as unquoted. Tests should cover foo\ bar, a double-quoted escaped quote, single-quoted backslashes kept, and a trailing backslash.